The document model leaves every field open. The title, colours, columns and the group array can all be assigned directly. Such edits never mark the document modified, and a bad group index goes out of bounds. Loading returns a bare bool and keeps the error text on the object. It also calls back into a view to reset it and commit edits, so the core cannot be used without UI hooks. Wide-string titles are squeezed into Windows-1252, and characters it lacks become "?". I want an encapsulated model in which edits mark the document modified and out-of-range groups are ignored. Opening should report whether the file could not be opened or was damaged, with the message alongside. Wide strings should keep every character.

Today Project is a bag of public members. Tests and callers write m_title, m_columns and m_groups[g].m_links directly. Nothing sets m_modified when they do, and m_groups[10] is just undefined behaviour. Load is bool Project::load plus errorString(), and it is entangled with a DocViewHooks form set through setForm. The test counted resetForOpen on a successful open and commitEdits on save. Replacing a group's links went through replaceLinksFromList and a LinkRowSource that pulled cell text out of a grid. That is a UI shape leaking into the core.

I want a single funnel for field writes. A small template, change(field, value), assigns only when the value differs and then sets m_modified. Each page setter (setTitle, setSubtitle, setTitleFace, setTitleStyle, setTopImage, setTitleColor, setColumns, setBorders and the three colours) becomes a one-line call to it. Setting the same value again therefore does not dirty the document. That is the point of comparing first, rather than flagging every call.

Groups get read accessors. group(i) returns a shared empty LinkGroup when i is outside 0..groupCount(), and links(i) goes through it. Writes go through setGroupHeading, which copies the five heading fields through change() and leaves the links alone. setLinks replaces a group's whole vector, and it replaces the row-source interface, so the grid can build a plain vector itself. addLink already bounds-checks and appends, so it marks modified unconditionally. clearLinks treats any negative index as all groups and ignores indices past the end. resetGroups now uses clearLinks(-1) and then rebuilds kGroupCount fresh groups. resetToNew has no failure path, so it becomes void. The tests need a convenient way to tweak one heading field. An editHeading helper that copies group(g), applies a lambda and hands it back to setGroupHeading probably fits. It keeps the tests on the public API instead of giving them a friend back door.

For loading I could keep the bool and add a status getter. A returned LoadResult with a status and an error string is cleaner, though, and it stops the object from carrying stale error state. The status has to separate NotOpened (missing file, or a directory refused with the access-denied text) from Damaged ("Unexpected file format."), plus Ok with an empty error. That difference is what the view hooks used to encode: the view was reset only once the file was actually open. Now the caller can reset its own view based on the status. Save no longer asks a view to commit edits. The UI must push its edits through the setters before saving. Every place that called setForm or errorString still needs a look.

Wide strings stop being converted to Windows-1252. The title keeps é, € and the CJK character, so text is probably held as UTF-8 internally. What the writer emits for characters outside one byte still needs a look. The stale comment in that test may need a tidy too.

The tests should pin down a few things. The page and group fields round-trip through serialization, with string prefixes at their boundaries. The wide-string title is read back intact. A missing file leaves both the fields and the modified flag untouched and returns NotOpened with "<path> was not found.". An empty file keeps the page fields, resets the groups and clears modified. A truncated file returns Damaged and stays modified. A directory returns NotOpened. A good file returns Ok with no error, and saving it again reproduces serializeProject byte for byte. For the model, the tests should check setLinks with an empty vector and with blank rows, and that out-of-range addLink is harmless.